Editing commands such as deleting text can fail part way through, for example when a second removal throws after an earlier one has already changed the buffer. Today the document is then left half edited, and the undo record for that command is incomplete. A failed edit should leave the text, cursor and selection as they were before the command ran, so that undo and redo stay consistent.

Today `CCmdDeleteText::Do` brackets its work with `d->record.noteBefore(m)` and `d->record.noteAfter(m)`. In between it may read and deactivate a column selection, calls `d->record.remove`, and moves the cursor. If anything in that stretch throws, `noteAfter` is never reached. The model keeps whatever was already removed, the selection may already be gone, and the record holds only part of the edit. `CCmdReplaceSelection`, `CCmdInsertText` and `CCmdCutText` follow the same pattern, the first two with several record steps, so they can fail with even more already done.

I could wrap each `Do` in its own try/catch, but that would repeat the same recovery in every command. Instead I'll give the record one entry point that takes the body as a callable. It notes the state before, runs the body and notes the state after. On failure it probably takes back the recorded pieces, restores the noted state and rethrows. The early returns and `d->ran = true` stay where they are, ahead of the body. `CCmdMoveText` is built from insert and delete halves, so it also needs to undo a half that already ran and give back the selection it ended.

A test should make a later step fail, for instance the overwrite removal in `CCmdInsertText` after a selection was removed, or the removal in `CCmdDeleteText` after a column selection was deactivated. It should check that the exception still reaches the caller and that text, cursor and selection match their state before the command. It should also check that the normal path behaves exactly as before.